In SGR mouse reporting, moving the pointer with no button held is reported as a release. Code 35 comes out as "\x1b[<32;1;1m". Programs that track all motion therefore see the left button let go at every step. Such motion should be reported as a plain motion event (code 35, final 'M') in both SGR and SGR-pixel modes, with modifiers kept.

In sendEvent, `released` is true whenever the low button bits equal releaseCode. It ignores the motion bit. For the SGR forms, a released event gets releaseCode masked out of the button code and uses 'm' as the final byte. A no-button motion report carries code 3 plus the motion flag, so it hits that path. The output is 32 with 'm', which looks like button 0 being released with motion.

The fix is to count an event as released only when the motion flag is clear. Motion-with-code-3 then passes through untouched as 35 with 'M'. Modifier bits ride along, so 35|4 becomes 39. I also want to check whether the legacy encodings use `released` anywhere, because code 3 with motion is already correct there.

The tests should pin three cases as 'M' reports: plain 35, 35 with shift (39), and the pixel variant. The existing release case (3 giving 0 with 'm') must keep working.